Scanned pages that land sideways or upside down in the destination file cannot be turned from within the program today. Users want the Edit menu to turn the page being viewed by a quarter turn right or left, or a half turn, and to turn a range of pages at once. That way, crooked scans can be fixed without another tool.

This header declares the page-operation handlers in namespace operations: the add/delete/reorder button actions and handlers(), which bundles them with the Tools menu's batch dialogs for the window's services. Nothing here turns a page. The window's menus are getting Rotate Page (right, left, 180°) and Rotate Pages..., and PageOperationHandlers is getting mnuRotate_Click taking a quarter count and mnuRotatePages_Click. So I declare both here and have handlers() fill those slots. I pass quarters as 1, 2 or 3 clockwise, not a separate handler per direction, because mdlFunctions::RotatePages takes the same count.

Rotating the shown page asks first when prompting is on; ConfirmPageAction now knows "Rotate". It does nothing when the destination pane holds no file. The range dialog follows the reorder pattern instead: with no destination open, the user picks a file first. The handlers() comment has to say it now covers all of them. Tests should cover several things: a cancelled confirmation leaves the file untouched; the pane reshows the same page, turned; and the undo label matches describe::rotate.